Reading a single column from a stepped statement currently has its own conversion logic, separate from the path that reads whole result sets under the connection's mutex. The two can drift apart in how they turn SQLite values into our Value type, and the single-column read takes no lock around its calls. Single-column reads should convert exactly like the bulk path and hold the connection's mutex while reading.

Today columnValue switches on sqlite3_column_type and then makes separate sqlite3_column_int64, _double, _text, _blob and _bytes calls. Each of those is its own trip into SQLite, and the function never holds the connection's mutex across them, so the type and the bytes are not read under one lock. Meanwhile readValue already does the same conversion from an sqlite3_value, and the header says its caller must hold the database mutex, as SQLite asks for values from sqlite3_column_value. materialize already does that with a hand-rolled Hold struct.

The fix is to make columnValue take the mutex for the statement's connection, found via sqlite3_db_handle, fetch sqlite3_column_value, and hand it to readValue. Then there is one conversion routine. To do that cleanly I'm making the scoped lock reusable as DbMutexHold in the header. That lets materialize drop its inline struct, and columnValue moves below readValue. Tests should check that every storage class comes through columnValue: integer, real, text with embedded NULs, an empty blob, and null. They should also check that the results are identical to what materialize produces for the same row.